The test sources are not formatted the same way. Some one-line function bodies sit on a single line and some do not. Trailing comments use different spacing, access specifiers have different indents, and some lines run past the column limit. The tests should match the project's formatter style, so that running the formatter leaves them unchanged and reviews show only real edits.

This socket test file drifted from the formatter's output in three places. The one-line pid() helper has its body on the same line as the signature, where the other files now expand short bodies onto their own lines. The two comments after long_host and medium_host each sit one space further right than the formatter's alignment puts them. The declaration of the stat struct with an empty brace initialiser is written without the space the formatter puts before the braces. None of this changes behaviour. The same cleanup applies across the other test helpers: wrapping long lines, indenting access specifiers by two, using one space before trailing and namespace-closing comments, and sorting includes.

I will apply the formatter's output rather than fix things by hand, so the result is stable under a rerun. I will check only that the tokens in each test stay the same. No new test is needed, and the existing tests should pass unchanged.